X11Drawing::paint still catches std::bad_alloc itself when it allocates its pixel strip, and fails with its own message. The rest of the library lets out-of-memory end the call at the ABI boundary. Paint should do the same, so failures are reported uniformly and there is less local error plumbing.

Today paint sizes a strip buffer of rowBytes times min(rowsPerStrip, ch). It wraps the resize in a try block and turns std::bad_alloc into m_Conn.fail with a "no memory for a strip" message. The other search and region code is dropping the same kind of local catch. It lets bad_alloc climb to the exported entry point, where one handler probably reports it. Keeping a special case here means a second failure path with its own wording, and it can drift from the shared one.

I'll construct the vector at its final size directly and add a short comment saying the exception deliberately escapes to the ABI edge. I'm not switching to the library's Vector alias here, because a plain std::vector throws the same way. I still need to confirm that every exported caller of paint sits under that edge handler. A test should make the strip allocation fail and check that the call returns the standard out-of-memory result and does not crash.